Under Wine 8.0, the virtual base station's HID minidriver gives no manufacturer, product or serial string. Wine's hidclass.sys asks for these strings with ids 1, 2 and 3, not the 14, 15 and 16 that Windows uses. The minidriver answers every other id with STATUS_INVALID_PARAMETER. It should return its strings to both Windows and Wine, so that the device shows up with its proper names.

The header gives IOCTL_HID_GET_STRING's ids only as the Windows values: HID_STRING_ID_MANUFACTURER, _PRODUCT and _SERIAL, which are 14, 15 and 16. The minidriver's String handler reads the id from the low word of Type3InputBuffer and switches on those three. Anything else falls to STATUS_INVALID_PARAMETER. Wine's hidclass.sys (8.0) sends the HID_STRING_TYPE enumeration values, 1, 2 and 3, so every string request fails there.

I'll leave the Windows ids as they are and define a second set, HID_STRING_TYPE_MANUFACTURER, _PRODUCT and _SERIAL, with the values 1, 2 and 3. I'll also rewrite the header comment so it explains why there are two numberings. I could change the existing values instead, but then Windows would break. Defining both lets each string case in String accept either id. A test should check that, under Wine, the manufacturer, product and serial strings come back ("0001" for the serial). It should also check that an unknown id still gets STATUS_INVALID_PARAMETER.